The window already turns a point text file (name, X, Y per line, as spreadsheets and instruments write them) into a dBASE table. The command-line tool cannot. Its show and traverse commands accept only dBASE tables. I want them to take point text files too, reading the same table the window would make. I also want a `convert -o TABLE FILE` command that saves that table, so scripts get the same results the window gives.

Today the survey-table code builds a point text file's table only inside convertWhole. That function reads the whole text, calls pointTableBytes on readPointText's result with today's date, and writes the bytes straight into the working copy. A caller that wants only the bytes, with no working copy, has nothing to call, so the CLI's openReadOnly sees dBASE only. I'll split the byte-making part out of convertWhole. Then I'll expose a function in the header that returns the bytes as an optional. A dBASE file, a non-regular file, or one that cannot be opened gives nothing, and the open path still reports why. This is better than having the CLI copy the reading logic, because a separate copy would let the two drift apart.

If the text fails to parse, the error must name the file: "Cannot read the points of 'pts.csv': " followed by the parser's message. I'll wrap the path with ansiFromUtf8. The CLI needs a way to open an input table, probably through a temporary table, a convert command, and the -o option extended to convert. Tests should check four things. First, show output for a CSV with comma decimals. Second, traverse on the CSV matches traverse on the converted table. Third, no temporary files are left behind. Fourth, the error text for a bad line, and the error for converting a file that is already dBASE.